Forms save the label's alignment under the name "alignment", but the label only declares a property called "alineacion". Writing "alignment" from a saved form therefore does nothing to the label. There is also no way to tie a label to the control it captions so that screen readers announce that control by the caption. Labels should restore their saved alignment and give their control an accessible name that follows the caption as it changes.

Right now Etiqueta keeps its own m_alineacion. A local AlineacionQt turns the value into Qt flags: 1 is right, 2 is centre, anything else is left. The Qt property is declared as "alineacion", but forms store it as "alignment", so those saved values probably never reach the label. I will declare the property as "alignment" and keep the alineacion and setAlineacion accessors. QLabel's own setAlignment stays available for code that passes Qt flags. With two places holding the alignment, m_alineacion could disagree with what the label actually shows. So I drop the member and read the value back from alignment() through a shared Alineacion helper, which txtKES also uses. The mapping then lives in one place, and reading back reflects Qt's real state.

For accessibility I add Nombrar(control). It sets the control as the label's buddy and gives the control an accessible name: the caption, trimmed, with one closing colon removed and trimmed again. setCaption calls Nombrar again when a buddy is set, so the name follows later caption changes. A label with no buddy is left alone. A test should write each saved property by its stored name through the property system and read a different value back. That catches names that would only become dynamic properties. The test should also check that the alignment round-trips and that the accessible name drops the colon and changes when the caption does.